The processor's buffering target does not follow the host's actual block timing. It keeps the same distance behind the writer however the host delivers blocks. Hosts that call late or send uneven blocks should get a target that fits them, while a host on time keeps a small, predictable lag. The unit tests for the local and network audio paths must state the new behaviour. The local reader should start 15 ms of ring frames behind the writer. Tests that drive blocks back to back must still behave like a real-time host.

The processor now times each host block against a host clock. It uses how far the host leads or lags to set the target lag on both paths. In these tests, blocks are sent back to back with no clock, so the processor would treat them as a host with no time passing between calls. I give each such test a clock that advances one block per read. For 512-frame blocks at 48 kHz, the processor is told the host is exactly on time. I do this with the stepping helper, right after prepareToPlay in the direct-read and resampling tests and after connecting in the network silence test.

The resampling test's starting offset changes. With a 44.1 kHz ring, the reader now opens 15 ms of ring frames behind the writer. That truncates to 661 frames, where the test used to expect 720. The expectation and the comment should say 15 ms and 661 explicitly. The later expectation of one block plus 6 ms (265) behind stays as it is.

The network fixture needs a different fix. It primes the jitter buffer with a block of m frames, and m can be large when the depth is small. Sent through processBlock, a block that long would look like the host's lead and raise the target. That would disturb the read position the fixture computes as kPrimedReadPos + m + 3. So I read m + 3 frames straight from the net client into a scratch vector, which bypasses the host-timing logic. The tests should pin down the 661-frame starting wait. They should also check that the primed read position stays exact whatever the depth.